The pictures code includes the whole controls header just to get the DPI helpers, and the controls code reaches into the rows code to register row window classes. This tangles the win32 layers. The DPI helpers should be usable on their own, and row classes should be registered without the controls depending on the rows.

Today the controls header declares ScaleToDpi inline and WindowDpi. WindowDpi looks up GetDpiForWindow in user32 at run time and falls back to the screen's LOGPIXELSY, or 96 if that fails. The pictures code includes the controls header only for these helpers. RegisterWinControlClasses also calls RegisterWinRowClasses, so the controls source has to include the rows header. I'll move the two DPI functions unchanged into their own win32_dpi header and source. The controls header will include that header so existing callers still compile, and the pictures code will include it directly.

Keeping the row call inside RegisterWinControlClasses would keep the dependency, so TWinMainWindow will call RegisterWinRowClasses itself, right after RegisterWinControlClasses. The comments on both registration functions need updating. Row classes now get registered only by whoever calls RegisterWinRowClasses, so any other path that relied on the old chaining probably needs a look. A test should confirm the rows still create after main window construction and that WindowDpi still returns 96 for a null handle when the screen DC gives nothing usable.